Running kvmsg's "post" command against a Hudson message base that does not exist on disk yet fails, because opening a Hudson base never creates its shared board files. Posting to a fresh Hudson path should set up the base and then post the message. If setup fails, it should report a write error.

Right now, run() checks that the base exists before any command other than "post". For a JAM base, for instance, it rejects a command when the ".jhr" file is missing. A post goes straight to createMsgBase and open. That works for formats whose open creates missing files. A Hudson board, though, lives in a shared set of files that open never creates, so a post to a new Hudson path has nothing to open and fails. I am not changing open to create the files. Open serves every command, and reads should not quietly create a base.

Instead, just before createMsgBase, I call createHudsonBase(p.path) from editor/msgbase/hudson.h, only when the command is "post" and the format is kHudson. If that call returns false, run() returns baseError with msgerr::kWrite rather than kBase, because the failure is in creating files, not a missing base. I still need to confirm that createHudsonBase is idempotent: a post to an existing board must leave its contents untouched.

Tests should cover three cases. Posting to an empty directory produces a readable Hudson base with the message in it. A second post appends to that base and does not reset it. When the path is not writable, the command reports the write error.